When a filesystem is unmounted and a mount of the same type, source and options goes straight back onto the same directory, the daemon can miss it. The mount table it reads afterwards looks unchanged, so the new mount is never watched and file accesses on it go unreported. Separately, under a very low open-file limit, accesses can disappear with nothing in the log. Both need end-to-end system coverage: a replaced mount must be watched again every time, and under a tight descriptor limit every access is either reported or accounted for by a Warning.

The system tests drive the real daemon through its fixture. They start it with a watching configuration, have the test peer cat files, and check which paths reach kestrum and which lines reach stderr. Nothing yet exercises a mount swapped in place or a daemon starved of descriptors. Both failures are quiet: the daemon keeps running and simply reports less than it should.

The cause of the mount problem is that the mounts watcher often reads the table only once for an unmount followed at once by a mount. If it compares entries by directory and type, the two tables are identical. The new mount is never marked, and the old mark is gone with the old mount. Comparing source or options would not help, because those are the same as well. What differs is the identity of the mount, which is why the mount diffing now takes a mount id per entry and a kind saying whether the kernel may reuse ids. When ids may be reused, even a table read that looks unchanged has to mark every mount again. My test detaches and remounts tmpfs with the same source and options 100 times on one directory. After each cycle it waits for the cycle+1'th Debug "mount added" line built from the TS_TEXT_MOUNT_PREFIX and TS_TEXT_MOUNT_ADDED_SUFFIX texts. It then writes and cats a fresh file on the new mount. At the end every one of those files must show up in kestrum. Many cycles matter because the merged read is timing-dependent and only happens most of the time, not always.

For the descriptor case, fanotify hands each event an open descriptor. With the limit at 20, the kernel can fail to create it. The reader side now keeps 16 descriptors back for the rest of the daemon when a tight limit shrinks its reads. Some loss may still be unavoidable, so the test does not demand zero losses. It demands that any loss comes with a Warning made of TS_TEXT_FANOTIFY_NO_DESCRIPTOR followed by strerror(EMFILE).

The limit has to be one the daemon cannot raise. A small shell wrapper runs `ulimit -n 20` and then execs the daemon, and the ostrand peer is built on that wrapper instead of the usual start(). The test creates 3000 files and cats them in chunks of 500, then cats a marker and waits for it. The marker bounds the wait, and afterwards I count the files kestrum never saw. I run at Info level so Debug noise stays off stderr while the Warning still shows.

Both tests need the monitor texts header for the message constants. The daemon-side identity and descriptor changes land alongside in other files, and any test helpers the new tests rely on probably need a look there too.